A level given as, say, "--level -30dB" is rejected today. Only a bare number, "dBFS", or the SPL, dBu and dBV units are accepted. Users naturally write plain "dB" for a full-scale level. It should be read as dB of full scale, the same as "dBFS" or no unit at all.

unitNamed strips the blanks from the text after the number and lowercases it. An empty word or "dbfs" maps to LevelUnit::FullScale. "spl" or "dbspl" maps to Spl, and "dbu" and "dbv" map to their own units. Plain "db" matches none of these, so "-30dB" probably fails to parse. Yet the header already prints levels as "dB re full scale", so a user copying that form gets an error. I add "db" as a third accepted word for FullScale, next to the empty word and "dbfs". I keep this to exact word matches rather than a prefix test on "db", because a prefix test would also take "dbu", "dbv" and "dbspl", which must stay distinct. Case and blanks are already handled by the normalisation, so "dB", "DB" and "30 db" all work. I also update the comment that lists the accepted units.

For tests, "--level -30dB" should give the same output as "-l -30". I also check "-30 dbfs" with a blank and lowercase to pin down that the normalisation keeps those equal too.